Meshes sampled into models lack a way to map a single point through the same mirroring that --flip applies to a whole mesh. Model summaries also lack a facing line that other code can reuse, so the facing text cannot be shared with new landmark matching and summary code.

Today mirrored_mesh negates one horizontal coordinate of every vertex inline: y when x is up, otherwise x. It then swaps two corners of each triangle so the winding points outward again. Landmarks given as points or vertex indices on a flipped mesh have to be mirrored exactly the same way, or they land on the wrong side. I will split the per-vertex step into mirrored_point and have mirrored_mesh call it. Copying the axis choice into a second place could let the two drift apart. A point has no winding, so only the coordinate is negated.

For summaries, model_facing_degrees already returns NaN for a model without patches. model_facing_line checks for NaN with the self-inequality test and then returns an empty string, so callers can append the result without a branch. Otherwise it formats the angle to one decimal, with a trailing line break, into a fixed buffer. A test should check that mirrored_point matches each mirrored_mesh vertex for every up axis, and that the line is empty for an empty model.